Byte-order mark handling is covered by only one standalone test, which inserts a name with a leading U+FEFF and checks that it comes back unchanged, does not equal the plain name, and is found with a LIKE. Nothing checks that a returned literal keeps the mark, that the `?` and `#` wildcards each count it as exactly one character, or that case-insensitive equality with trailing blanks treats it as a real leading character. The aim is to cover these cases in the existing per-feature test tables, and to keep this file focused on query behaviour.

Today `byteOrderMarkKept` writes `QChar(0xFEFF) + "Meier"` into `TBPersonen.Nachname` and makes three checks. The value reads back unchanged, `Nachname = 'Meier'` counts 0, and `LIKE '*<name>*'` counts 1. Those checks are sound but narrow. Each covers one path, and none runs through the table-driven tests where literals, LIKE and `=` are otherwise exercised. The same file also holds `readOnlyFolderRefused` and `openRefuses`, which test how opening a file fails rather than how SQL behaves.

What matters is that the engine never strips or skips U+FEFF. That can go wrong in several places: a literal in a SELECT, pattern matching in LIKE, and the case-folding and trailing-blank comparison behind `=`. Each of these already has a `_data` table, so the mark belongs there as ordinary rows. That way it is checked by the same code path as every other case. It also makes the standalone test redundant.

For the select table I add a row where `SELECT '\uFEFFa'` must return exactly `\uFEFFa`. For LIKE I pick a combined expression. `'\uFEFFMeier' LIKE '*\uFEFFMeier*'` checks that the mark matches itself inside a star pattern. `'\uFEFF1b' LIKE '?#?'` checks that `?` consumes the mark as one whole character, that `#` then sees the digit, and that the last `?` takes the `b`. If the mark were dropped, the pattern would be one character too long and fail. If it were treated as zero-width, the positions would shift. I write the strings with `QStringLiteral` and `\uFEFF` so the invisible character is explicit in the source and not hidden in a plain literal.

For equality I add `\uFEFFMÜLL` to the stored values in `equalsIgnoresCaseAndTrailingBlanks`. I also add a row comparing against `\uFEFFMüll`, which must match only that stored value. Extending the stored list means every existing row now also runs against the mark-prefixed value, so I check that none of them gains a match. "12" still matches only "12 ". "müll " still matches only "MÜLL", because a leading character counts. "1" still matches nothing. The new row also shows that umlaut case folding still applies after the mark.

Moving the open-failure tests out of this file means dropping the `QScopeGuard` include, since only the read-only folder test used it. I still need to look at whether `QFile` and `QTemporaryDir` are used by the remaining tests before touching those includes. The refusal cases also need to survive somewhere: error 14 for a missing file, 26 for garbage or an empty file with the content left untouched, and 8 with "schreibgeschützt" for a read-only folder. They probably sit better beside the other open and file tests. The test that runs the installed `sqlite3` program against a created file should skip under AddressSanitizer, because a stock program cannot load a library built that way.

Taken together, the tests should pin down three things. A U+FEFF in a literal comes back verbatim. In LIKE the mark behaves as one ordinary character for `*`, `?` and `#`. In `=` it is a significant leading character that case folding and trailing-blank trimming leave alone.